When a compound value (one written in several parts, such as hours, minutes and seconds, or in the colon form like "2:15") is entered wrongly, the user gets no explanation of what went wrong. Each kind of mistake needs its own plain-language message, so users can see what they typed wrong and fix it. The mistakes to cover are: a wrong unit or quantity, a negative part, a part repeated or too long, too many parts, and a bad colon form.

The ProgramMessages array holds named templates where each "*" is filled in at runtime. The "separator" entry, for example, takes the offending text and the decimal separator. Right now nothing describes failures in parsing a compound value, so those errors probably end up with something generic. I want one entry per distinct failure, not a single catch-all, because each needs different context. "part-category" names the unit and two quantities. "not-a-part" lists the valid parts. "part-digits" gives the digit limits before and after the separator. The colon form gets its own wording because its rules differ: at most three parts, values up to 59, and decimals only on the last part.

The tricky part is placeholder count. Each template's "*" count must match the arguments the parser passes, or the output will be garbled. The "*" inside "*" quotes in "compound-value" is the example value, not a wildcard character. The parsing code still needs a look to see where each message is raised and what it supplies. Tests should trigger each case, such as "1:60", "-2h", a repeated unit, four colon parts and a decimal in a non-final part, and check the exact filled-in text.